The download-errors and download-progress dialogs reach into the plugin's current request for their owner window, font, colour, proxy, read time-out and dialog state. That ties the dialogs to the plugin layer. They should instead take those settings from their creator, so they can be built and tested without a live plugin request.

Today TForm_DownloadErrors has a default constructor. FormCreate, FormShow and FormClose each call CurrentRequest() to read PrepareForm, DialogState, the font, charset, colour, proxy and HttpReadTimeout. The owner window comes from ApplicationOwner(), and the HTTP client comes from MakeDialogHttpClient. The progress dialog does the same. I want the constructor to take a value that carries these settings and to keep it as a const member, host_. One bundle passed in is cleaner than adding a setter for each field, and it fixes the settings for the dialog's whole life. DialogState becomes a pointer that may be null. Saving and restoring it therefore only happens when it is set, via std::exchange on show and a write-back on close.

The retry client moves into the errors source as MakeRetryClient, because the dialog-HTTP helper still needs the plugin's request. The plugin side probably builds the bundle from the request; the screenshot test does this through DialogHostOf(CurrentRequest()). TFormLook and ApplyDialogFont should accept the new font type. Tests should check that a null DialogState is left alone, that the saved state comes back on close, and that proxy and time-out reach HTTP when the dialog is shown.